Error numbers are defined locally wherever they are needed. The duplicate-key code 40 lives as a private constant in the key maintenance header, and other modules keep their own copies of numbers such as 36 and 89. These should come from one shared runtime catalogue so each code has a single definition and the values cannot drift apart.

Today updateKeys returns kErrDuplicateKey when a change collides in a unique key, after undoing the keys it has already changed. That constant is an inline constexpr of 40 declared in the key maintenance header. The key builder uses it too, along with other local names such as kErrInvalidKeyFile and kErrInvalidIndexString. The warning table has a private kRecordChanged of 89, and the data file header hard-codes 36. Each module restates a number that belongs to the runtime error catalogue.

I'll take these values from runtime/error_codes.h and reach them through a namespace alias err, so the call sites stay short. The local 40 constant goes away and updateKeys returns err::kCreatesDuplicateKey. Its header comment now names that constant instead of the bare number. The value itself should stay 40. The key builder and the tests that compared against the old name have to switch over as well. The test named "...FailsWith40..." should still pin the returned code, and should check that every key is left exactly as it was before the call.